When an in-place update meets a damaged package partway through, the target folder ends up half-changed. By then the earlier files have been rebuilt, and with backup on, the OLD files have already been moved aside. The error message can also read as if a file of the folder were at fault.

What we want instead is simple. A package damaged anywhere in its blocks, or cut short, must leave an in-place folder exactly as it was, with or without backup and CRC checking. The error must blame the package and tell the user to download it again.

Today the in-place path commits as it goes. BackupFile moves each OLD file into the backup folder with MoveReplace just before that file is replaced, unless a backup is already there. RemoveReplacedKinds deletes files, or moves them to the backup folder, and removes folders directly. So damage found in the last new-file block or the last delta record comes too late. By then earlier files have been rebuilt, backups have been made, and replaced kinds are gone. UndoBackup tries to put a backup back afterwards, but only for one file and only if the OLD file is missing.

The code already hints at a patch: give the undo path more to do. I'd rather not make anything visible until the whole package has decoded. Backups become a plan. PlanBackup only computes the backup path and whether one already exists. QueueBackup records the source and backup pair in context.queued_backups. MoveQueuedBackups then performs the moves at commit time. A backup that can't be moved becomes a counted warning, not a hard failure.

Replaced kinds are set aside and written into the journal durably before the first one moves, so a run killed midway gets them all back. The move loop has to tolerate a resumed run, where the backup already exists and the source is gone. Other places that relied on BackupFile's return codes, and on its immediate move, still need a look.

The copy-pass test's expectations change with this. A source changed since the build used to give copy warnings while everything else landed. It now stops the update before anything lands, whether the change is caught by the check before writing or appears mid-run through DeltaDecodeSettings.before_commands.

The new damaged-package test has to hit damage late, after every earlier file has been rebuilt. It covers four cases: a flip in the last new-file block's data, a flip in the middle of the last delta record's streams, a cut at the trailer, and a cut three bytes before it. Each case runs in three modes: plain, backup, and verify. For each run it asserts a non-kOk result, an unchanged snapshot of the folder, and a detail message that names 'update.bwp' as damaged at a block and says to download it again.